The model types still carry their old cryptic, all-caps names: K_PYLON, K_PYLON_CONF, K_FONT_CONF, K_PRICE_CONF, K_FILE, and the K_PYLON.h / TApplicationSettings.h headers. Nobody new can tell what they hold from the name, and they clash with the naming used everywhere else in the codebase. The pylon model types and their headers should get descriptive names that say what each holds: the pylon configuration, brightness, font and per-line settings, and the file header. Every test that uses them should read cleanly under the new names, with no change in behaviour.

Today the pylon model test builds a K_PYLON against a MemoryRegStore and checks several things. It checks the default line names "Nazwa 1" through "Nazwa 7" with zero digits and zero line flags. It checks that the Conf defaults equal K_PYLON_CONF{100, 100, 80, 22} and FontConf equals K_FONT_CONF{3, 0}. It checks that a copy writes its session on release and that a detached scratch writes nothing. The names come from an older prefix convention that is unclear to a reader. The test itself is fine; only the vocabulary is wrong.

I'm renaming rather than adding aliases. Aliases would keep both names alive, and the old ones would keep leaking into new code. So K_PYLON becomes PylonConfig and its header becomes model/PylonConfig.h. K_PYLON_CONF becomes BrightnessSettings, because its four fields are the brightness values the defaults test pins. K_FONT_CONF becomes FontSettings, K_PRICE_CONF becomes LineSettings (it holds the per-line display flags), and K_FILE becomes FileHeader. TApplicationSettings.h also loses its prefix and becomes ApplicationSettings.h. Members such as Prices, Conf, FontConf, NetSettings, DetachSession, SameFields, SaveToFile and LoadFromFile keep their names, so the test bodies only change at type and include sites.

Everything that includes the old headers has to follow: the frames tests, the session store tests, the pylon file tests and this model test. The production sources probably include them as well; I still need to grep for every K_ prefix and for the T-prefixed settings type. Brace-initialised comparisons such as (BrightnessSettings{11, 22, 33, 0}) and LineSettings{1, 1, 3, 1, 1} still depend on the member order, so the rename must leave field order and aggregate-ness untouched. The same goes for the wire and file layouts that Frames and PylonFile tests check, such as the 272-byte base size.

No new test is needed. The existing suites, retyped, are the check. The defaults, copy-isolation and detached-scratch tests here, together with the frame decoding and file round-trip tests, should pass unchanged apart from the names. That shows the rename altered no behaviour.